Today a run writes its output files to disk one at a time, and several things can go wrong. A crew document can be left half replaced if a later one fails. A crash can leave partial or leftover temporary files. Writing to a device such as /dev/null does not behave as `-o /dev/null` intends. A replaced file loses its permissions. Two runs in the same folder can interfere with each other. Hitting the file-size limit kills the process without a word. Related documents should change together or not at all, and every failure should be reported rather than silent.

Right now the disk folder replaces a single file at a time through `replace_parts`. It writes the parts under a temporary name built from the target name and a counter, then renames it. Nothing ties the three crew documents together. A failure on the second one leaves the first already replaced, so the folder holds a mix of old and new. The temporary name depends on the target, and there is no cleanup. A process that dies mid-write leaves its temporary behind for good. There is no guard against a second run in the same folder. There is also no special handling for targets that are not regular files.

I want to replace the single-file entry point with `replace_set`, which takes a span of new files. Every content is produced, written beside its target and flushed before any target gets its name. The folder is flushed after the names change. On Linux I can use an unnamed file, so a killed process leaves nothing. Elsewhere the temporary name carries the pid and a counter. That lets the first replacement sweep files of that pattern whose process no longer runs, so `temporary_path` no longer needs the target name. I'd rather do this than keep one call per file and try to roll back. Rolling back after a rename is not atomic, and producing everything first keeps the failure window before any visible change.

There are edge cases. An existing target that is a device, a pipe, a socket, or a link to one is written in place, since renaming over /dev/null makes no sense. A folder, or a symbolic link to a regular file, is refused, and nothing is left behind. Mode bits of a replaced file are carried over. Separately, I am adding a bounded `read(name, limit)` that fails on non-regular files or on growth past the limit without blocking on a pipe. I am also adding a `FolderLock`, which is `flock` on POSIX and a file lock on Windows, and `report_writes_past_size_limit` so that a SIGXFSZ write fails like a full disk.

The Folder interface and every implementation must follow. The memory folder collects all contents before committing any, and checks its room. Test doubles override `replace_set`, and the sequence test now expects the crew documents to appear together or not at all. Tests should pin down several things: nothing new is visible in the folder while a set is produced; mode bits survive; only temporaries of ended processes are swept, not those of live ones or other names; devices are written in place while folders and links to files are refused.